The public statement helpers for the record list and the roster return only the SQL text. The writers instead assemble their own query with code decoding. The two can drift apart, and tests check a statement that is never actually run. The exposed function should describe exactly what the report opens, decoding included.

Today recordListStatement returns reportStatement(outputColumns, where, conditionLines, orderBy) as a QString. Meanwhile writeRecordList opens reportSelect(outputColumns, where, selection.expressionLines(), orderBy) directly. So the exported helper and the real query are built in two places from the same pieces. Only the reportSelect path carries the decoding information. The roster has the same split between rosterStatement and buildRoster. I'll change the exported function to return the DecodedSelect itself, renamed recordListSelect. writeRecordList will call it, so there is one source of truth. I'll do the same for rosterSelect in the roster file. Keeping a QString wrapper alongside would just preserve the duplication.

The header comments need updating to say the codes are decoded in the program. The roster comment should keep its note on row order. Callers of the old names must move. The roster test now reads rosterSelect(...).statement and still expects 6 lines starting with "Select". Any record-list test or other caller of recordListStatement probably needs the same adjustment, and I'll need to look for them.